At start-up the server reads its settings file several times: once for the service's perimeter, once strictly for the port field and unknown-key warnings, again for the data module's configuration, and again for the status listener and its database health check. If the file is edited or replaced while the program starts, these parts can each act on a different version, and only one of the reads is strict. The file should be read once at start-up, and every part should work from that same contents. The status page's database check should probe the databases the way the data module connects to them.

Today the constructor calls ApplyServiceSettings(iniPath), which builds its own rtl::TIniFile from the path to get the perimeter. CheckSettingsFile then loads the file strictly with TIniFile::Load, writes unknown-setting warnings to the journal, reads the service port and fills EditPort, and returns a bool. The data module gets the path again through ReadConfiguration(iniPath). StartStatusListener(iniPath) opens the file a fourth time for the [Status] keys and builds a HealthCheck from data::ReadSettings(iniPath), which is probably a fifth read. Nothing ties these reads to one version of the file, and only the CheckSettingsFile read is strict. The perimeter, the port and the database settings can therefore each come from a different file.

I want one strict load whose result is handed around. CheckSettingsFile becomes ReadSettingsFile, which returns std::optional<rtl::TIniFile> and gives nothing when the file cannot be used. ApplyServiceSettings, ReadConfiguration and StartStatusListener then take a const rtl::TIniFile& rather than a path. I keep the optional alive in the constructor, so the data module and the status listener read the same object. Both "is there a file" checks become tests of the optional in place of the old settingsRead flag.

Inside ReadSettingsFile I split the old single try block in two. If the load fails, the start is refused with the same kNotStarted text and nothing else runs. Once loaded, ApplyServiceSettings runs on the file. It keeps its own catch and its own way of reporting a bad [Service] section, so a perimeter error does not stop the port from being read. The unknown-settings warnings and ReadServicePort go in a second try, which refuses the start the same way. One behaviour changes here. ApplyServiceSettings used to run even when the file could not be loaded strictly. Now it runs only after a good load. That seems right, because a failed load already refuses every start.

The status health check needs its own settings. I would rather not rebuild them from the path, and keeping a separate HealthCheck object with a copy of the settings would bring back a second source of truth. So I drop health_ and the HealthCheck include and let the status source call dataModule_->ProbeDatabases(). The data module already holds the settings it read from the same file, so the probe tests exactly the connections the service uses. The configuration checker moves to the same shared probe as well: it calls data::ProbeDatabases with its bound and reads each data::DatabaseProbe's parameters and newSessionFailure. Its own data::ReadSettings call also takes the loaded ini rather than the path.

Other parts must change to match. The header must include rtl/IniFile.h, and its comments and signatures must be updated. data::ReadSettings and T_DataModule_PG::ReadConfiguration need overloads, or replacements, that accept an rtl::TIniFile. The module needs ProbeDatabases. Any other callers of the path-based forms, and whatever built HealthCheck, still need a look before HealthCheck can go.

A test should check that a file that fails to load refuses the start, leaves the status listener off and does not touch the perimeter. A bad port or an unknown-key problem should refuse the start too, while the perimeter is still applied. A good file should produce a port field, a perimeter, database settings and a status port that all come from that one load. The status page's database check should report on the connections the data module itself makes.